The host simulator's scenario holds only one fault, and that fault applies to every connection. A test can't script a host that misbehaves on one connection and behaves differently on the next, which route-switching and retry tests need. Scenarios, including scenario files, should be able to give a different fault for each connection.

Today `host::Scenario` has a single `fault` field, and each test sets it directly, for example the fault-matrix row's fault or `Fault::StalledBody` in the stalled-host test. With one value there is no way to describe a sequence of connections. Since the scenario is changing anyway, I'm turning it into a `faults` list that is looked up per connection. The tests in this file then set it as a one-element list, `{row.fault}` and `{Fault::StalledBody}`. I'm replacing the field outright rather than keeping a scalar next to a list, because two sources for the same thing would leave it unclear which one wins.

The scenario tests show the intended lookup. With `no-enq,repeat-enq`, `fault_for(0)` gives NoEnq and `fault_for(5)` gives RepeatEnq, so the last entry probably repeats for every later connection. That means a one-element list keeps the current behaviour on every connection. Every other test file that assigns `scenario.fault` has to be updated the same way, along with the file parser and the simulator itself. Tests should pin down the per-connection lookup and the fact that a single-entry list still covers all connections.